A write of the Installer Menu, or a copy of it to the RXQ Configuration list, can send an item that has no value. The appliance would then store it as 0. For a positional card this is any item, and for an older pair-based card it is any active item. Such a write or copy should be refused, and the message should name the items that lack a value. The document check and the template check should also judge InsVal, InsDefault and Iactive by one shared rule.

Today the document check in installProblem tests Install with two separate helpers: outOfRange on InsVal up to 255, and notAFlag on Iactive. The template check probably has its own version of the same rule, so the two can drift apart. I want a single helper in this header. It takes the table name and a list of fields. Iactive counts as a flag, meaning Null or any integer. Every other field counts as a value, meaning Null or an integer from 0 to 255. The helper returns the first field that breaks its rule, along with a what() phrase, so each caller can build its own sentence. I keep the rule in SQL so it runs as one query per field instead of a walk over every row.

Next, InstallTable gets itemsWithoutValue, with a Sent switch. Every fits a card that takes all the bytes, and Active fits an older card that only takes the active pairs. It should walk rows through eachRow, the same way the page builders read them, so it sees exactly what a write would send. The write path picks the mode from Program.NewStatusPage. copyInstallToList always uses Every and returns before it copies any item value to the list. For the message, itemNumbers formats the items as "#7, #8, #9" and caps the list at 20 names plus a count of the rest, so the message box stays readable. The tests should check that a positional write is refused when active items have no value, and also when only inactive items lack one. An older card should reject only active items without a value. The message must name the items exactly.